The cluster load benchmark quietly changes what it measures depending on the server build. When the server lacks PostgreSQL support, every "PostgreSQL" setup runs on one shared SQLite file instead, with only a one-line note. Its figures then get read as PostgreSQL clustering numbers, and they are not. The benchmark should always measure the real thing: each setup on its own PostgreSQL database, with PostgreSQL flushing commits to disk the way a production server would. If PostgreSQL cannot be started or a database cannot be made, it should stop with a clear error instead of substituting something else.

Today `main` decides the storage by running the server binary with `--help` and grepping for `--postgres`. If the flag is there, a lazily built `PostgresCluster` under `dir + "/pg"` hands out `freshDatabase()` URIs through the `storage` lambda. If it is not, the lambda returns an empty string. The two-instance setups then point both servers at a shared directory (`base + "/shared"`, `base + "/shared2"`), so they share one SQLite file. The banner and the per-setup headings change their wording to match, and the postgres helper row is only added when PostgreSQL is really in use.

The trouble is that the fallback yields a complete run with believable numbers under headings that readers will take to mean PostgreSQL. The whole point of the two-instance rows is to compare shared PostgreSQL plus NATS against a single instance. SQLite with two writers on one file says nothing about that. A note appended to the first printf is easy to miss. I would rather the benchmark refuse to run than report numbers for a setup nobody asked for. The cluster test carries the same `--help` probe, so the same rule should apply there. A server built without PostgreSQL should fail loudly rather than pass on SQLite.

So I am dropping the probe and the fallback completely. Everything gates on starting PostgreSQL, not on reading help text. Cluster management moves out of `cluster_services.h` into its own `postgres_cluster.h`, which both programs include. Construction becomes a factory, `PostgresCluster::start(error, options)`, which returns null and fills an error string. It no longer takes a directory and throws. Per-database creation becomes `createDatabase(error)`, which returns an empty URI on failure. That fits a benchmark `main` better than exceptions do: I print `cluster_load: PostgreSQL: ...` to stderr and return 1. In the test, `ASSERT_TRUE(postgres)` in `SetUp` reports the reason through `postgresError`. I could have kept the constructor and wrapped it in try/catch, but explicit error strings make the failure text part of the interface.

For the benchmark I pass `{true}` so the cluster flushes like a production server. Otherwise the commit cost that PostgreSQL pays in real deployments drops out of the figures, and the comparison with a single instance becomes flattering. The test keeps the default options, since the test cares about behaviour rather than throughput. What the default actually does still needs a look in the new header.

Edge cases come next. The cluster now starts eagerly, before the first setup. A missing installation is therefore reported up front rather than part way through. `storage` is still called once per setup, so each setup still gets a fresh database. If creation fails mid-run, the lambda can't return an error through its string result, so it prints and calls `std::exit(1)`. That skips destructors for running `ServerProcess`, `NatsServer` and the cluster, which probably leaves processes behind. That seems acceptable for a benchmark that has already failed, though it is worth keeping in mind. The lambda's directory parameter becomes unused. I keep the signature so the call sites don't change. The per-instance directories are now always `i0`/`i1` and `j0`/`j1`, and the postgres helper row is always pushed. The header comment that explained the SQLite substitution goes too.

For testing, the cluster test should fail with the PostgreSQL error message when the cluster cannot start. It should no longer run against SQLite. It should also check that each test gets an empty error and a non-empty URI from `createDatabase`. For the benchmark, a run on a machine without PostgreSQL should exit non-zero with the stderr line and print no results.